Fuzzing turned up a 32×32 AVIF whose alpha plane's AV1 stream codes a much larger frame than its ispe box declares. Decoding it made libheif allocate about 700 MB. We want that file rejected with our usual image-size limit error, and covered by a regression test so it stays fixed.

The kHugeClaims table pairs a decoder with a byte source and the exact error message expected back. Today it covers oversized ispe claims and a rotated HEIC, but nothing where the dimensions lie inside the coded stream rather than in the container. The fuzzer sample hits exactly that case. The alpha plane decodes to a frame of 27759x25344, so libheif allocates far more than our 16384x16384 maximum. The fix is to set libheif's own limit to our cap. The test then has to check the error text that comes back at decode time, which names 27759x25344 against 16384x16384.

I use the real fuzzed bytes from pixmill/found_alpha_frame_too_large.avif instead of rewriting an ispe with SampleClaiming. The oversize is in the AV1 payload, and patching container fields would not reproduce it. The test should pin the exact message from DecodeHeif so that a later change to the cap, or a path that skips the check, shows up as a failure.